In the Kardex report window, the filter frames are laid out badly. In the Linea, SubLinea and Artículo frames, the combo or the article fields sit after a block of empty space, squeezed to the right at their smallest width. The Usuario frame is assembled by hand and doesn't match the other report windows. The combos and the article row should take up the free width of their frames. The frames that hold only radio buttons should keep those buttons packed to the left. The Usuario frame and the button row should look and behave like they do in the other stock reports.

Today `marcoOpciones` builds a group box with a horizontal layout, puts the radio buttons in it, checks the first one, and then always appends a stretch. The callers for Linea, SubLinea and Artículo then add their combo or `filaArticulo()` to that same layout. These controls land after the stretch. The stretch takes the spare room, and the control is held at its size hint against the right edge. That is the cramped look. The radio-only frames (Movimiento, Tipo de Item) look fine only because nothing follows the stretch.

The helper should no longer decide what ends the row. I'll drop the trailing stretch from `marcoOpciones` and update its comment to say that whatever follows the options is the caller's job. The two radio-only frames then add their own stretch so their buttons stay packed left. The frames with a control add it with a stretch factor of 1, so it grows into the free width. An alternative is to keep the stretch and insert the control before it, but that needs index arithmetic, and the control still wouldn't grow. Letting each caller finish its own row is simpler. `addWidget` with a stretch factor isn't on the `QLayout` returned by `layout()`, so I cast to `QHBoxLayout`. That cast holds because the helper creates a horizontal box, but any new caller has to respect it. I'll give `cboSubLinea` a minimum width of 160 so it doesn't collapse next to its wider sibling.

In the Artículo frame, the article row grows and the "Inc. Descontinuados" checkbox is still added afterwards with the plain `addWidget`, so it stays at the far end. That order is what I want.

The Usuario frame is currently a hand-written grid: a button group, "Todos" over "Usuario:", the search button and two read-only fields in row 1, and "Todos" checked. The base class now has `marcoEleccion`, which builds the same shape, stretches column 1, sets a minimum width on the control, and reparents the control into the frame. Saldos uses it for its line and warehouse filters. Here, the search button and the code and name fields have to become one control, so I'll wrap them in a plain widget with a zero-margin horizontal layout, with the name field taking the stretch. I create the three widgets with `this` as parent. The layout reparents them into the row widget, and the helper then moves the row into the frame, so ownership ends up in the right place. `optUsrTodos` and `optUsuario` are filled through the helper's reference parameters and still point at live buttons. The `valorizado` branch hides `usuario`, which is still the returned group box, so that keeps working.

The hand-built row of progress bar, Generar and Salir repeats the same five lines used in Saldos and KardexTotales. I'll use the base's `filaBotones()` in grid row 7 instead. I still need to check every other caller of `marcoOpciones` in this file. Any that add nothing after the options now need their own stretch, or their buttons will spread across the frame.

A test should construct the form both plain and valorizado. It should check that `optUsrTodos` and the first option of each frame start checked. It should also check that `cboLinea`, `cboSubLinea` and the user fields end up inside their group boxes. Layout is best pinned down by resizing the window wider and checking that `cboLinea` and `txtNomUsuario` grow with it while the radio buttons keep their width. With the old trailing stretch, the combo stays at its size hint.